When kelvaro(x, groups = ...) runs many pairs of samples at once, every pair is run with one shared seed. Each pair's numbers are supposed to match what its own kelvaro() call would give, and that call may well use a different seed for each pair. Sharing one seed breaks that promise. It also ties all pairs' replicates to the same random stream. What is wanted is a seed per pair, supplied by the R side alongside the surveys. Each pair's run should use its own seed and stay independent of how many threads are used.

Today run_surveys_entry takes one int seed and puts it into the shared kelvaro::Options. run_all passes those same options to every kelvaro::run_survey call on the worker threads. The header comment promises that every pair's numbers are those of its own kelvaro() call whatever the number of threads. The thread part holds, because each run is independent. The seed part holds only if every single call would have used that same seed. When the R side derives or takes a seed per pair, the grouped result drifts from the individual results. That is the gap I want to close.

I could work out each pair's seed in C++ from one base seed, for example by adding the pair's index. That would invent a seed scheme the single-pair path never uses, so the equality with kelvaro() would still fail. It is better to let the R code pass an integer vector of seeds, one per survey, with no NA. This keeps R as the one place that decides seeds. The C++ side only carries each seed to its run.

The Options object is shared and read concurrently by the workers, so I won't mutate it. Inside the worker lambda I copy options into a local pair_options and set pair_options.seed = seeds[i] before calling run_survey. The copy is cheap next to a run, and it keeps the shared options read-only across threads. run_all gains a const reference to the seeds vector. I place it next to options, and its comment says survey i runs with seeds[i]. The entry function no longer sets options.seed at all.

For edge cases, a seeds vector of the wrong length would index out of bounds inside a worker. I check seeds.size() against surveys.size() up front and throw std::invalid_argument("one seed per pair expected"). It sits inside guarded, so it probably becomes an R error rather than a crash. The comment states the "none NA" requirement as the R side's contract. I don't check for NA_INTEGER here, so the R wrapper needs a look to make sure it validates. Labels keep their fallback to the index when fewer are given; I leave that as it is. Interruption, the bad_alloc path and error labelling are untouched.

The R function that calls .run_surveys has to change too. It must build a seed per pair the same way a lone kelvaro() call would and pass the vector in the seeds position. The RcppExports glue must be regenerated, because the fourth argument changes from int to IntegerVector. Any test that calls .run_surveys directly with a scalar seed needs updating.

A test should pin down that each pair's result from the grouped call equals kelvaro() on that pair alone with its own seed. It should hold when pairs carry different seeds, not only a common one, and for one thread and for several. Another test should check that a seeds vector of the wrong length is refused with the "one seed per pair expected" message.